Under Wine, building windows is slow. Every time a window's creation parameters are filled in, the arrow cursor is fetched from the system again, and each fetch costs about 100 µs. Controls should stop paying this repeated cost, and their behaviour should not change.

TWinControl::CreateParams fills in the window class each time it runs, and each time it calls LoadCursorA(nullptr, IDC_ARROW). It runs more often than windows are created, because ClientRect also calls CreateParams to learn the style. So the arrow cursor is requested again and again. Under Wine each request costs about 100 µs. The system's shared cursors live as long as the process, so asking once and keeping the handle gives the same result. A function-local static const HCURSOR is the simplest way to do that. C++11 makes its initialization thread-safe, and it runs lazily on the first call, so the module has no new startup dependency. The same reasoning applies to the fallback IDI_APPLICATION icon, and the frame calculation in ClientRect, which is now skipped for child and popup windows without border, caption or edge, is handled alongside.

Subclasses that override CreateParams and set their own hCursor are unaffected, because they assign after the base call. The handle is never destroyed, which is right for a shared system cursor. A test should check that repeated CreateParams calls give the same non-null hCursor, equal to LoadCursorA(nullptr, IDC_ARROW).